Two test files for UserDefaults, the journal tests and the older-build tests, each carry their own copy of the helpers that start another program to hold a suite's store and then let it go. The copies have already drifted: one takes the suite name as a defaulted parameter and the other always uses its file's suite. Keeping them in sync by hand is error-prone, and any new test that needs a held store would copy them again. There should be one shared way to hold a given suite's store and release it, used by both files.

Today the journal test file has an anonymous-namespace `holding()` that starts the helper with "hold", the file's `suite`, "held" and "by helper", expects the line "holding", and returns the process. Its `letGo` writes "go" and expects a clean finish. The older-build test file has almost the same pair, except its `holding` takes a name that defaults to `suite`. Both rely on `startHelper`, `readLine` and `finishedOk`, which already live in a shared test header.

I move `holding` and `letGo` into that header, next to `readLine`, as inline functions. I make the suite an explicit parameter with no default, because the header has no single `suite` of its own, and a default there would hide which store is being held. So each caller passes its own `suite`. The header then needs gtest, since the helpers use EXPECT_EQ and EXPECT_TRUE. I spell the strings with QStringLiteral, because the `_s` literal the test files use may not be in scope in the header. That probably needs checking against the header's existing includes and using directives. Both local copies go away, and every `holding()` call becomes `holding(suite)`. In the journal file that covers both traces and the second hold, `again`. In the older-build file it covers three places.

Behaviour must stay the same. The helper arguments, the expected "holding" line and the "go" release should be exactly as before, so the existing tests pin this down by still passing unchanged. The `letGo` call sites take a QProcess reference as they did, so they need no edits. Any other test file that defines its own `holding` or `letGo` in an anonymous namespace would now clash or become ambiguous with the header's versions, so I should search for any more copies.